The painting code repeats the same five-step cairo sequence all over the place: fill the current path in one colour, keep the path, then stroke it in an outline colour at some line width. Timers, bubbles, faces and figure parts all spell it out by hand, and other painters do the same. Small drawing helpers such as disc and line are also duplicated privately in several files. I want these common shape-drawing steps defined once and used everywhere, with no visible change to any picture, so the painters are shorter and cannot quietly diverge.

In this file, paintTimer, paintBubble and paintFace each draw a path (an arc, or the bubble outline) and then run the same steps: setColour with the fill, cairo_fill_preserve, setColour with the outline, cairo_set_line_width, cairo_stroke. paintFigurePart wraps those steps in a local fillAndEdge lambda with a fixed outline of hex(0x2B1B10, 0.7) and width 1. The only things that vary are the fill, the outline colour and the width. Other painters repeat the same sequence, and a few copy disc and line word for word.

I'll add a shared fillAndStroke(cr, fill, outline, width) next to roundedRect in the common drawing helpers, along with disc, line and a fillTriangle. Each copy of the sequence then becomes one call. I keep the fillAndEdge lambda in paintFigurePart and only make it delegate, because its callers rely on its fixed outline and width. I won't fold everything into a bigger helper that also builds the path, because the paths differ too much: arcs, rounded rects, curves, hand-built polygons. The private disc and line copies in other files go away in favour of the shared ones. Their callers should compile unchanged as long as the signatures match, but each file needs to see the shared declarations.

Argument order needs care. The fill comes first, then the outline, then the width, and each call has to keep the colour that was passed to setColour before cairo_fill_preserve as its fill. Conditional colours, like the angry/normal face fill, go in whole as expressions. The helper ends in cairo_stroke, which clears the path, just as the old code did. So the later drawing in paintTimer starts from a fresh path as before. The line width stays set to the last value after the call, the same as before.

A test should render each affected picture (timer, bubble, face, figure parts, plus the cards, markers and wells elsewhere) and check that the pixels match the output from before the refactor.